When a project wallpaper has many frames that all show the same picture, such as a still scene held for hours with one night frame, every frame is treated as a separate image. The same file is then decoded and written to disk again and again, which wastes time and fills the backgrounds folder with identical copies. Frames that use one file should share one image, so each distinct picture is written once and the wallpaper's image count matches the number of distinct files.

Right now projectWallpaper loops over the ordered images and pushes each sourcePath into files, giving frame i the image index i. The wallpaper's image count is ordered.size(), and pixelsFromFiles gets one entry per frame. Since nothing checks for repeats, a 40-frame schedule built from two files reports 40 images. Whatever writes the wallpaper, for example writeGnomeWallpaper, probably then writes 40 pictures. The appearance layout is hardcoded as AppearancePair { 0, 1 }, which assumes that positions and image indices are the same.

I'll keep an ordered map from path to image index. A file is added to files only the first time it appears, and each frame points at the index the map returns. I key the map on normalizedPath rather than the raw path so that two spellings of the same file collapse into one entry. If they were keyed raw, duplicates could slip through. The normalized path is also what I store in files. The image count then becomes files.size(). The appearance pair can no longer assume index 1. It has to use schedule.frames[1].imageIndex, so that if the light and dark entries name the same file the pair becomes { 0, 0 } and does not point past the image list. That still relies on ordered having at least two entries in appearance mode, as the old { 0, 1 } already did, and I'd like to confirm that.

The test should build many frames from two flat images, one used for a single frame and the other for the rest, with varied altitude and azimuth. It should check that imageCount is 2, then write through writeGnomeWallpaper and count the .png files in the backgrounds folder. The count must come out at exactly two, so the check covers the files actually written, not just the in-memory count.